The LaTeX reader privately knows several small facts about TeX: what counts as white space, which environments hold a single formula, which character a delimiter command after \left, \middle or \right stands for, whether `\circ` or `{\circ}` follows as a degree sign, and which struck-through sign the font has for \not in front of =, \in or \subset. Other code that handles LaTeX formulas cannot reach this knowledge and would have to copy it. It should be shared. A formula given with its $…$, $$…$$, \[…\] or \(…\) delimiters should also be recognisable as just that formula.

Today the parser's anonymous namespace holds IsSpace and IsFormulaEnvironment. Three pieces of logic sit inline in LatexParser methods. The delimiter lookup maps a hand-written list of names (\{, \lbrace, \vert, \langle, \lbrack and so on) and then falls back to FindCommand for Char and Symbol commands. DegreeAhead scans for `\circ`, braced or not, with spaces allowed around it. ParseNot checks whether the relation it read is a single =, \in or \subset and picks the font's struck form. None of this can be reached from outside the parser, so any other place that reads a formula would have to copy it.

I am moving these pieces next to FindCommand in the command module and declaring them in its header. Each is pure: it takes a string or a MathNode and returns a value, with no parser state. That makes them easy to share and to test. I am not putting them on a public parser class, because that would expose the parser's cursor. DegreeEnd returns the end position, or its start when there is no degree, so DegreeAhead only compares and advances pos_. StruckSign returns an optional byte in place of ParseNot's inline choice. IsFormulaEnvironment keeps its sixteen names and now uses std::find.

DelimiterOf changes the most. I am dropping the hand-written name list. I keep only FindCommand, taking Char and Symbol as before, and add one rule: a Sign command of kind Bar yields '|'. This only works if the command table really carries \lbrace, \rbrace, \langle, \rangle, \lbrack, \rbrack, \{, \} and the vert family with suitable acts and values. I still need to check the table entry by entry and add whatever is missing. Anything the table lacks would now come out as '?' with a note.

WithoutDelimiters is new. It trims TeX white space at both ends, but keeps a trailing space that follows a backslash, since "\ " is part of the formula. It then strips one matching pair. The order matters: $$ is tried before $, otherwise "$$x$$" would become "$x$". The length check needs open plus close to fit, so a lone "$" stays as it is. "$$" matches the single-dollar pair and becomes empty, which I accept. Mismatched pairs such as "\[x$" are left alone. The new includes are <utility> for std::pair and Charset.h, probably for IsAsciiLetter.

Tests should cover the following. WithoutDelimiters on each delimiter pair, on surrounding white space, on a trailing "\ ", on mismatched and bare input, and on "$$x$$". DelimiterOf for \langle, \lbrace, \vert, \lvert and \rbrack, and nothing for an unknown name. DegreeEnd on "\circ", "{ \circ }" and "\circle" (rejected), and on an unclosed brace, returning the start. StruckSign on =, \in, \subset, a two-item relation and something else. A parser test with \left\langle … \right\rangle and with ^\circ should confirm that reading behaves the same as before.